The expression fuzzer only checks the parser. For each input it confirms that the parse gives a tree or the parser's engine error, that the tree copies to an equal tree and survives its flat image, and that no pool nodes leak. Parsed trees never reach type checking, so crashes, wrong exceptions or leaked nodes in the checker go unnoticed, including on the path where checking fails halfway through. The fuzzer should also type-check every tree it parses, in both SQL and filter mode. It should accept only a typed tree or an engine error with the parser's error code, and every pool node must still come back.
</reasoning_effort>

Today LLVMFuzzerTestOneInput parses the text and, when it gets a tree, checks that ExpressionDepth stays within MaxExpressionDepth, runs CheckTree (copy, compare, flat image), frees the tree and confirms that Outstanding() is back to its starting value. The header comment promises exactly that. Type checking is a separate pass that the fuzzer never reaches.

The checker needs a column resolver. I want one that is deterministic and cheap but still reaches many type combinations, so I type each column by the first byte of its name. That byte, taken modulo the size of a small table, picks a field type: zstring, int32, float, date, bool, blob with a subtype, timestamp, BCD with scale 2, or int16. Names that start with 'x' resolve to false, so the unknown-column error path is hit as well. An empty name also returns false, which keeps the code from indexing Name[0] on an empty string. Because the name comes from fuzz data, the mapping is effectively random, and that is what I want.

The checker mutates the tree, so I run it on a CopyExpression of the parsed tree. That way CheckTree and FreeExpression in the main function still act on the original. I call CheckExpressionTypes with parser.ErrorCode and the sql flag. The two mode flags are sql and !sql, and the description string is "SQL statement" or "filter expression", so each mode exercises its own rules. If it succeeds, the typed tree must copy to an equal tree. If it throws, the EKuraEngineError must carry the same error code. Any other exception type falls through to the fuzzer as a finding. The typed copy is freed in both cases, after the try block, so the existing Outstanding() check also covers nodes allocated or dropped by a checker that fails halfway. I still need to check whether the checker frees or replaces nodes itself, because freeing `typed` afterwards must not double-free a node the checker has already released.

The new code needs TypeCheck.h for the checker and FieldTypes.h for the fld constants, and the header comment has to describe the new property. What the fuzzer pins down is this: checking always ends in a typed tree that copies equal, or in an engine error with the caller's code, and the node pool balances either way.